Stage inputs are read in two parallel ways. One reads the user's texts and the loaded tube record directly. The other reads a stage setup whose boxes and record fields have already been parsed. Both carry the same checks, so every change to what counts as a bad or out-of-range input has to be made twice and can drift. Please keep only the setup-based path. Reading inputs should behave exactly as it does today: the same input errors, the same out-of-range errors, and the same handling of an absent anode current and an empty grid bias.

Right now `Reader` holds references to a `QLocale` and a `LoadedTube`. It parses typed text with the locale's own separator and record fields with either separator, and an absent field counts as no number. Its statics `required` and `single` turn a missing value into `Failure::InputError`. `single` also turns a value that does not narrow to float into `Failure::OutOfRange`. The text-taking `readInputs(const Reader &, ea, fmin, r1)` repeats the checks of `readInputs(const SetupReader &)` line for line: AnodeCurrent passes when the record lacks it, GridBias, R11 and Fn1 must be numbers, and the rest follow.

The duplication exists because setups are now read once into `StageSetup`, and `SetupReader` answers the same questions from that. `Reader` survives mostly because other code borrows its two statics. `SetupReader`'s `boxDouble`, `boxSingle`, `fieldDouble` and `fieldSingle` call them, and so do `Outputs::show` and `Outputs::readBack`. I'll drop the class and the old overload together. The two refusals become plain free functions declared in the header: one for a required number and one for a single-precision number. I won't fold them into `SetupReader`, because `Outputs` needs them and has nothing to do with a setup. A free function fits code that does not depend on any reader state. `Reader::recordNumber` goes too, and with it this file's use of `common::toNumberEitherSeparator`. Includes are worth a look afterwards.

The behaviour has to stay identical. The single-precision refusal must still check for a missing value before narrowing, so a blank or non-number value gives InputError rather than OutOfRange. `Outputs::show` still tests `std::isfinite` before narrowing, and passes a plain double that becomes an optional. `readBack` still parses with the locale's separator only. I also need to search the project for remaining callers of the text-taking `readInputs` or of `Reader`. They probably all go through `SetupReader` already, but each one found has to be moved over.

Tests should pin down the surviving overload's contract:
- a missing AnodeCurrent field passes, while a non-numeric AnodeCurrent fails with InputError;
- an empty GridBias fails with InputError;
- a blank or non-numeric R11, Fn1 or Ea box gives InputError;
- a value beyond float range in a single-precision input gives OutOfRange;
- `readBack` of non-numeric text gives InputError;
- a single-digit output of a value too large for float gives OutOfRange.